The move and resize requests accept any integer a test script sends. A typo such as resizing a window to 100000 by 100000 makes Qt fail to allocate a backing store, and the application crashes on the next paint. A script mistake should not bring the application under test down. Out-of-range values should instead be refused with a clear error that states the allowed range.

Right now moveOrResizeWindow parses fields 2 and 3 as integers and only rejects them when they are not numbers, via Reply::moveResizeTypeError. Every parsed value goes straight on: a minimized window is restored and then moved or resized. Huge sizes are the real danger, because 20000 by 20000 already costs about 1.6 GB of backing store and 100000 cannot be allocated at all. Positions far outside the screen are also meaningless on X11, whose coordinates are 16-bit.

I'll check the range right after the type check, before the window is restored, so a bad request changes nothing. Sizes may go from 0 to 8192, enough for an 8K screen at about 256 MB. Positions may go from -16384 to 16384, which keeps the position plus a maximal window inside 16 bits. The bounds are inclusive. The reply goes through Reply::exception with a message that names the request and the limit. A test should check that both bounds are accepted, that one past either side is refused with that message, and that the window stays as it was.